Config files read from the card are trusted too much. A very large file gets read whole into the heap, and the old check only rejects sizes of UINT32_MAX and above. A deeply nested file drives the parser's recursion past the small stacks of the threads that load configuration. A file that holds the same key twice is also a problem: a boolean write removes one copy and adds a fresh one, so the next read may find a different member than the one just written. Oversized or over-nested files should count as damaged and be replaced. Duplicate keys should settle to one.

Today json_config_load opens the file and takes its size. An empty file gives a fresh object and JsonConfigStatusMissing. Any other size below UINT32_MAX gets a zero-filled buffer of size + 1, is read in full, and goes to cJSON_Parse. When the parse fails, the damaged-file path runs, which replaces the document on free. Nothing stops a card file far bigger than any real config from being allocated and parsed. The parse can cost more heap than the file itself. Nothing limits nesting either, and cJSON recurses once per level. The threads that read config files have small stacks, so an input like "[[[[…" runs them out of stack.

For size, I'll add a cap, JSON_CONFIG_MAX_FILE_SIZE at 4096, in the header. A file over the cap is handled exactly like text that doesn't parse: a new empty object, write_pending set, JsonConfigStatusMissing. It is never read. I'm not treating it as JsonConfigStatusError, because that would leave a damaged file on the card for good. A file of exactly 4096 bytes still loads, since the test is strictly greater than the cap.

For depth, I could cap cJSON's own nesting limit, but that is a global build setting shared with other users of the library. A short pre-scan of the buffer before parsing is local and cheap. The scan counts '[' and '{' and stops with false once the depth passes JSON_CONFIG_MAX_DEPTH (16). It ignores brackets inside strings, tracking backslash escapes so that \" does not end a string. Closing brackets only decrement when the depth is above zero, so stray closers cannot drive it negative. Malformed bracket balance doesn't matter here, because cJSON_Parse still rejects it afterwards. When the scan fails, root is NULL and the existing damaged-file branch handles it.

Duplicates come from cJSON_GetObjectItemCaseSensitive returning the first member and cJSON_DeleteItemFromObjectCaseSensitive removing only one. json_config_write_bool will delete in a loop while the key is still found, then add the new member, so exactly one remains. In json_config_read_bool, the first member with the key is the value that counts. After a successful read I'll detach and delete every later member with the same name, comparing item->string exactly, and set write_pending so the cleanup is written back on free. That way the next reading agrees with this one. I leave the default-value path alone, since it already writes through write_bool. The header comments need to describe these rules.

The session-config tests should pin down several cases. An oversized file, whether a long array or a valid document padded past 4 KiB, loads as damaged with every group selected and is replaced. The heap low-water mark should barely move during that load. A file at exactly 4096 bytes must still be read. A deeply nested file must count as damaged too, and loading it should use no more stack than loading a plain file that also gets rewritten.